When a control file is cut short, so that its count runs past the sections actually present, the wizard treats the missing entry as a file it simply skips. It finishes the update, says on its last page "Update completed, except for the files below" and lists the entry as not installed. If the same control file also updates the program, that wizard run can still lead to a restart that puts a half update in place.

A truncated control file should count as a failed download. The user should be told the download failed, and nothing should be restarted.

Today an entry with no address is set aside rather than attempted. The wizard runs to its seventh page, where Label7 reads "Update completed, except for the files below." and Label8 names the entry, for example "[file2] Manual (it has no url)". The existing test pins exactly that. It writes count=2 but leaves the second section cut at its url, so the other file arrives and the update is reported as mostly done. That reading is fine for a loose help file. It is wrong once the control file carries an [application] section with appupdate=1. The other files arrive, the wizard reaches its end page, and the restart that swaps in the program's files can run even though the control file itself is visibly incomplete.

The code suggests a nearby fix: keep the "not installed" list and only hold back the restart. I would rather not. A count past its sections means the file we trusted to describe the update is broken, so calling the run completed misleads the user either way. Every section up to the count should become an entry, and a missing one should be an entry without an address. Its download fails with status 946, "Cannot download update file : ". Because of that failure DownloadFiles returns -1 and the pending restart is cleared. The other entries should still be fetched, so a component before the gap and a help file after it both come down. The user then sees the ordinary "Failed to download updates" message instead of an end page.

There are two edge cases: a section missing outright, and a section present but cut at its url. The engine-level tests should cover both and check that FileList has all three entries with the middle one's URL empty. The patch-file handling in the same area needs a look while I am there. A patch's size and checksum describe the patched program, so the patch itself should not be held to them.

For the wizard test I will rename it and rebuild the control file. It gets an [application] section naming velmaron.bin with help.txt as a component, and count=2 with only [file1] present. The test should show that the failure is reported in words and that the updater never starts. It records every page the wizard pauses on and asserts page 7 never appears. It captures OnStatus text and looks for "Cannot download update file : ". It expects the Responder message "Failed to download updates" and checks nothing is left pending. Finally, it asserts launcher_.Started is empty.